A program whose database attach fails does not end on SIGTERM. It shows its "database missing" message box during start-up and waits there, before the main loop has started. If a service manager or the user sends SIGTERM at that point, the program ignores it and keeps running. It should end cleanly with exit code 0, the same as a program with an open database does today. A stuck start-up box must not survive a shutdown request. The existing signal test should also cover this failed-attach case.

Today FbDatabase::connect calls EndOnTerminationSignals only after a successful attach, because fail() is reached first when attachDatabase returns nothing or reports errors. The client library probably installs its own SIGTERM/SIGINT handlers on the first attempt whether or not that attempt succeeds. So after a failed attach the client's handlers are the active ones, and the program waiting in its message box never learns of the signal. The first fix is to call EndOnTerminationSignals right after the attach attempt, before the error check.

That alone is not enough. The notifier callback calls QCoreApplication::quit(). quit() is ignored before the main loop runs, and a modal box during start-up runs a nested loop of its own. I'll switch to QCoreApplication::exit(0), which ends every running loop, so the box's loop returns. Start-up then continues and eventually reaches app.exec(), which would start fresh and wait forever. To cover that, the callback also starts a repeating QTimer (50 ms) that keeps calling exit(0) until the main loop has started and ended too. I'd rather not set a "quit pending" flag that the main program checks, because start-up code has no single place to check it. The timer works whatever path start-up takes. The timer is parented to the application, so it dies with it.

The helper program kelmdbpeer needs to model the box. In "wait" mode its messageBox hook prints "box", flushes, and runs its own QEventLoop. It also no longer returns 66 when the connection fails in wait mode. It then carries on to print "ready" and enter app.exec(). After the signal, the box loop ends, and the timer ends the main loop as well.

The test in terminationSignalEndsTheProgram becomes a loop over two cases. The first is the real database: wait for "ready", expect "after 0 1". The second is the database path with ".missing" appended: wait for "box", expect "after 0 0". Each case writes its own TESMARIN.INI in a fresh temporary directory. Both cases must pin down that the process finishes within 15000 ms after terminate(), with NormalExit and exit code 0. In the missing case, the test should send the signal while the program sits in the box, which waiting for "box" guarantees.